There is no public way to learn which response key each speaker of a layout uses, in channel order. Tools that build or check the response library, or that route a file's channels to loudspeakers, have to work out the names themselves. Those guesses can drift from the embedded files and from what the response-set builder produces.

The header exposes getImpulseResponses for a layout, which throws "Invalid SpeakerLayoutID is specified." for IDs outside 0 to 41. It also exposes the rendered response length. What it does not expose is the per-speaker key, such as "Stereo_L30", "C" or "LFE". The implementation already builds these keys internally through getResponseKey on each speaker of getSpeakerLayout. Other code, probably the builder and the new per-loudspeaker channel routing, needs the same names. So I am exposing one function that returns the keys as std::string, in the layout's speaker order. Using std::string keeps the header free of JUCE string types, so I add the include for it.

The validation should match getImpulseResponses exactly. I call that function first and discard the result, which reuses its check and message instead of duplicating the bounds. A test should confirm three things. The key count equals the layout's speaker count. The keys for a known layout come out in the expected order. An out-of-range ID throws the same runtime_error.